The measurement pages can show a map, a section, a profile curve, a sounding curve or the progress view, but not the inverted ground layers. Users want a graph of the layered grounds inverted under the stations of the shown survey profile, or under the readings of a track. With it they can see the inversion result alongside the other graphs without leaving the page.

The dispatcher routes each graph kind to a survey renderer through PaintSurvey or to a track renderer through PaintTrack. PaintGraph refuses Map and ProfileCurve when their frequency is not in use. The graph kinds are gaining an inverted section, and the request is gaining pointers to the per-slot inversion results and to a depth scale. So each switch needs a case for it. The survey case calls DrawInvertedProfile for profile p, and the track case calls PaintTrackInvertedSection. Both get the results callback and the depth scale by reference. I pass the depth scale as a pointer in the request, not a fresh local, because the renderer records where it put its depths and the page probably reads that back afterwards.

The renderers dereference request.inverted and request.depth, so PaintGraph has to check them before dispatching. It must also check the std::function the pointer refers to, because an empty one would throw when called. A request missing any of the three is refused early with TooFewReadings, which I reuse rather than adding a new refusal reason. No frequency check applies, because the inverted result does not depend on one. Tests should pin down the refusal for a null pointer, an empty callback and a null depth. They should also check that a complete request reaches the right renderer for a survey and for a track.